The shot corrections code reaches into the camera class to read its settings, and the accuracy runs rebuild the correction setup from the camera by hand (jitter, speed-band file, ball area). The hand-off and the accuracy runs should share one correction path so they cannot drift apart.

Today `CorrectionSettings::Of` in the hand-off code copies each correction value out of `CMainCamera` under `m_correctionLock`. That forces the corrections to include `camera/main_camera.h` and `<mutex>`. `side_shot_block.h` also sits under `camera/`, even though the hand-off uses it. Separately, the simulator's `RunCamera` fills a `CorrectionShot` and builds the seams itself. I plan to have the camera take its own snapshot through `GetCorrectionSettings`, holding the same lock. I will move `side_shot_block.h` and `pixel_helpers.h` to `common/`, and add one `CorrectMeasuredShot` that both callers use.

In this test file, only the include path and the snapshot call change. `HoldsTheValuesOfOneSettingsLoad` must keep proving that a snapshot never mixes two loads. New hand-off tests should pin down three things: that the jitter index advances, that the camera's speed bands apply, and that the side camera publishes its own ball area and the speed it keeps.